The restore dialog's tests are unreliable and miss real faults. The non-UTF-8 file name check never uses a truly odd name on disk. Failures show only the status line and hide the dialog's report. The tests also do not wait until a changed date or time is in effect before restoring. The cancel test can miss the short run entirely. A second restore after a password prompt is never checked for success. I want tests that use real odd names, clean up after themselves, report what the dialog said, and reliably catch these faults.

Today the test builds the odd name with PathFromNative and writes it through QFile. It reads it back with ReadBytes, which also goes through QFile. As the new comment puts it, QFile cannot open names that are not UTF-8. So the byte-exact claim is never really exercised. I will create the file with plain open and write, using O_CREAT and O_EXCL, and write the UTF-8 bytes of "Ärger" explicitly. A small ReadNative helper will read it back with open and read. Its 4096-byte buffer is plenty for these tiny files. Because QDir cannot name such files either, the fixture's own cleanup probably cannot remove them. So I keep their byte paths, the source and the copy restored below ziel2, in a list, and unlink them in cleanup().

The dialog now separates the moment the user types from the moment the tree shows. Moment() returns the stored dtShown_, which ComputePlan sets when the plan timer fires. A change of date or time disables cmdRestore until then. Without that, a restore right after editing the fields would bring back the previous moment. For the test, setting the two widgets is no longer enough. SetMoment has to wait, with QTRY_COMPARE, until Moment() equals the chosen minute with 59 seconds. Otherwise the next click may hit a disabled button or a stale plan.

When a check fails, the status line alone rarely tells me why. Told() joins StatusText with the txtReport text. I also move the "2 Dateien" status check ahead of the file comparisons. That way a failed run reports the dialog's own words instead of failing on a missing file first.

The password test gains the same status check after its restore. The core wipes the password it is handed. Until the dialog passes its own copy, the stored password would be wiped for the next use, and a later restore could fail quietly. The dialog side handles that with OwnCopy. The test only needs to insist that the run actually restored both files. I also restrict the password file to owner read and write. The core probably objects to a password file others can read, but that still needs a look.

The cancel test waits for the first restored file and then clicks cancel. QTRY's polling interval is coarse compared with a run that takes about a second. The run could finish before the test reacts, and then the cancel path is never exercised. I will poll FilesBelow every 2 ms with an explicit 60-second limit, then verify the dialog is still running. A missed window then fails loudly instead of passing vacuously. I also change the data to more, smaller files, 240 of 384 KiB, so there are more file boundaries to stop between.

Separately, the dialog's destructor disconnects its children's signals from it before QDialog tears down. Hiding the window makes the folder field report the end of editing to an object already half destroyed. The tests construct and destroy many dialogs, so this matters for them. Taken together, the tests should pin down a byte-exact round trip of a real non-UTF-8 name, a restore only after the shown moment has settled, a working second restore after a password prompt, and a cancel that really lands mid-run.